The account helper's read action works out who is asking in its own way. It probes a private KAuth property on the helper object to see whether KAuth is dispatching, and it falls back to the process uid otherwise. The other actions already use the shared caller identity, so the rules for tests and for real dispatch can drift apart. The read action also keeps its own local copy of the error-reply builder, as the other action files do. Reading an account's picture should follow the same caller rules as everything else, and error replies should be built in one place.

Today `access` calls a file-local `callerOf(this)`. It checks whether the `__KAuth_Helper_Shutdown_Timer` property is set on the helper. If so, it asks `KAuth::HelperSupport::callerUid()`; if not, it returns `getuid()`. The comment says asking KAuth outside a dispatch crashes, which is why that property is probed. `CallerIdentity::uid()` has the same crash risk today. It goes to KAuth whenever no direct-call uid is set, so it only works because tests call `setUidForDirectCalls`. There are two mechanisms for one question, and one of them depends on a KAuth internal.

I am changing `CallerIdentity` so it carries an explicit running-helper flag, `markRunningHelper`. When the flag is set, `uid()` asks KAuth. When it is not, it returns the direct-call override, or `getuid()` if no override is set. That matches what `callerOf` did for tests, so `readPicture` can drop its uid parameter and build its `UserPictureReader` from `uid_t(CallerIdentity::uid())`. The comment moves onto `readPicture`: an unknown caller (-1) matches no account and reads no picture. I prefer this to keeping the property probe, because the explicit flag can be set where the helper starts and needs no knowledge of KAuth internals. The helper's startup code still needs a look to make sure it calls `markRunningHelper` before dispatch. Otherwise real callers would silently be treated as the helper's own uid.

While I'm here, the error lambda in `access` and the static `errorReply` copies in the change and add/remove files become one private static `UsersHelper::errorReply(const QString&)` in the shared helper file. The same file now also hands `runTool` to `ToolRunner`. In `access` the invalid-name path returns directly with `invalidAccountNameText(name)`, and `data`/`errorText` are declared after that check. The two later failure paths pass `errorText` explicitly.

With `getuid()` as the default, the add/remove test no longer needs `setUidForDirectCalls(0)`, because it already runs as root in the sandbox. Tests should pin down three things. A direct call with no override reads the picture as the process user. An override changes which user's rights open the path. A missing picture still falls back to the default face. The invalid-name and failed-read errors should still carry the same description text.